A folder remove on the server has to wait until the server's changes below that folder are in the local tree. Today that wait ends after a fixed time. After a start, a remove of a session that has pulled before goes ahead anyway once the limit passes, even though the first pull has not brought its changes in. A similar gap exists within a run. A whole-session pull can end with the server's answer already received but not all of it queued, for example after a pause, an interruption or an unreadable reply. The server already counts that answer as known, yet removes are then let through without anything asking for those changes again.

In both cases the folder can be deleted on the server while changes under it are never applied locally. The wanted behaviour is that a remove never goes before the pull it owes, however long that takes. The user should be told once that the remove is waiting, and only a pull whose answer has not come within the limit should stop holding a remove back.

Today `BeginFolderRemove` has two time-based escapes. If a pull of the session is open and unanswered for longer than `pull_wait`, counted from the gate's `pulls_since`, it logs a warning and lets the remove go. The second escape covers a session that has pulled before but not yet in this run: `first_pull_awaited_` records the session's first wait, and once `pull_wait` passes, the remove goes. Because that entry stays, every later remove of the session goes at once, so the limit gives way once and for all. A whole-session `PullWindow` destroyed without `Close` simply counts for nothing, even when its answer was in hand.

That is the root of both problems. An answer the server has sent is, to the server, something this daemon knows. Giving up on it, or giving up on the start's first pull, leaves changes that nothing will ask for again. A remove that goes at that point can drop them silently.

The option the existing code invites is a longer limit, but that only moves the failure later. Another option is to make the limit block for ever with no signal. I choose neither. While the server cannot be reached, the remove cannot be sent either, so an indefinite wait costs nothing in correctness; what it needs is visibility.

So I will replace `first_pull_awaited_` and `pulls_since` with two pieces of state. `pull_owed_` holds sessions whose last whole-session pull ended with its answer in hand and not fully queued. `remove_waits_` is keyed by session and path and holds when that remove first waited and whether it has been told. A session owes a pull when it is not in `pulled_this_run_` and either `has_pulled` is set or it is in `pull_owed_`. Since both sets describe the last whole-session pull that ended, a new ending probably moves the session out of one set and into the other. That update belongs in `PullWindow`'s close and destruction paths and still needs checking there.

The limit now only serves two purposes. It lets a remove go beside an open, unanswered pull when nothing is owed, because the server or the network may hold that pull for ever. It also marks when to answer `kWaitLong`, exactly once per remove, with a warning in the log. I put that telling into a helper, `RemoveWaits`, so each wait reason logs consistently, and the limit runs from the remove's first wait whatever it was waiting for. An answered open pull always holds the remove. The `remove_waits_` entry has to be erased when the remove goes or is superseded, and `Clear` must empty both new containers. `RemoteRemove::Send` needs a case for `kWaitLong` that reports `ERR_TIMEOUT` to the user and then falls through to the ordinary wait. The header needs `<utility>` for `std::pair`.

The tests should pin down several behaviours. Past the limit, the first call answers `kWaitLong` and later calls answer `kWait`. An unanswered whole-session pull past the limit does not release an owed remove, but a whole-session pull that is answered and closed does, and `Clear` restores the wait. A separate table should cover pulls that end without closing. After a closed first pull, a whole-session pull given up with its answer leaves the remove waiting. A whole-session pull that failed before its answer leaves nothing owed, and neither does a condition's pull given up with its answer. For the owing case, neither a condition's closed pull nor a failed whole-session pull clears the debt; only a whole-session pull closed with its changes queued does.